The end-to-end tests for chansep only work against the native POSIX build. I want to run the same suite against a Windows build of the program, started through a runner such as an emulator. That build writes its text output with CRLF line ends, and it reports OS errors in Windows wording. Today every comparison of output files and console text assumes LF line endings and POSIX error strings, so that run fails throughout. I need the tests to pass in both modes. In CRLF mode they should still catch any stray bare line feed in the output.

Every test in this file reads produced files with read_file and compares the bytes with LF-only expected text. That covers the worked example's run1.1, run1.2 and run1.par, the column-limit outputs, and the million-line big.1. It also covers the out.1 and out.par checks in the unreadable-answer and end-of-input tests. The console capture in run_chansep goes through read_file as well. For a Windows build, each line in these files would end in CR LF, so every EXPECT_EQ that compares their text would fail. Some checks would fail less obviously: the substring from the end of big.1 would take 30 bytes that no longer line up with one record.

The fix that fits best is a separate helper for program output, read_output. It normalizes CRLF to LF only when the environment asks for CRLF text. read_file stays for inputs and fixtures, which are ours and LF-only. The terminal test's saved settings are compared raw too and should stay that way. I could edit the fixtures or build expected strings with a line-end variable. That would spread the platform difference across every test and double the fixture set. Converting at the single point where output comes back keeps all expectations in one canonical form.

The conversion must not just drop every CR. In CRLF mode, a lone LF means the program wrote that line through a binary or raw path, and that is a real defect on Windows. So it drops a CR only when an LF follows it, and it reports an LF with no CR before it through ADD_FAILURE rather than hiding it. A trailing CR with nothing after it is kept, so the comparison still fails. In LF mode the text passes through unchanged, and behaviour on the native build is exactly as before.

Several things have to change alongside this. The CRLF mode needs an environment variable. run_chansep needs to exec an optional runner with the program under test, falling back to CHANSEP_BINARY as it does now, and its console capture should go through read_output. Tests in other files that compare strerror text, such as "No space left on device", need the host's wording. Those need a small host_reason selector. Since this file only compares outputs, here it is a mechanical swap of read_file for read_output.

The native run should pass unchanged. A CRLF run should pass the same assertions, including the exact count of 1000000 newlines in big.1, which still holds after the CRs are removed. It should also flag any bare line feed, so the mode checks line endings and does not just tolerate them.